The command-line scan tool prints every target as either "whole" or "visible". Container-engine targets, whose size is what the engine says its prune would free, get mislabelled as one of those. The tool should tell them apart in its output. Its usage text should also explain how scripts can point the scan at a test engine through the given environment.

Today main prints size, path, name and then "whole" or "visible". That label depends only on ownWhole and on whether the path, or its parent, is in the set of folders measured whole. A container engine target carries a cliCommand, and its size comes from the engine's own prune report, not from summing files. Calling it "whole" or "visible" misstates what the number counts, and a test script comparing output cannot single out engine targets. So when item.cliCommand is set, I print "engine", and keep the old choice otherwise.

I test the bare presence of cliCommand, not runsCommand(). runsCommand() also excludes sudo items and empty commands, and those say how the cleanup acts. What the size measures is a separate question. I also extend the header comment. The engines are found and asked through the same NAME=VALUE environment: PATH (below the root) locates their programs, and DOCKER_HOST, CONTAINER_HOST and their settings pick the engine. A test should run the tool against a fake engine on PATH and check that its line ends in "engine".